The link flood benchmark treats any dropped peer as a failure. But dropping a flooder that reads none of its piled-up answers is the correct behaviour. The harness should notice when the program drops the flooder, record when that happened, and stop flooding a dead connection.

Right now the flood loop in the runner keeps calling step until the byte or time budget runs out. It never asks whether the flooder's connection still exists. RawLink::closed only reports a clean close by the peer, and offer quietly returns 0 when send fails. So a program that drops the stalled flooder looks like slow intake. The run then waits on echoes that will never come, and the bench marks it unsound because a "Dropped:" line appears. I'll set m_closed in offer on real send errors, leaving out EAGAIN, EWOULDBLOCK and EINTR. I'll widen the comment on closed to cover dropped connections. I'll also add flooderDroppedAfterMs to Outcome, with -1 meaning the flooder was not dropped.

The alternative is for the bench to parse the program's logs for the drop time. That is fuzzier than measuring at the socket. Once the flooder is closed, the flood loop and finishUnit should stop, poll shouldn't watch it for POLLIN, and allShown should count as done when echoes were due at the flooder. A test should check two things. First, a flooder that is never dropped still needs full echoes and no drop line. Second, a dropped flooder records a non-negative time, while the asker keeps getting answers.